The kernel test fixture can only filter out "line" records and offers no quick way to read the pen position. Tests therefore repeat record-filtering loops and gkwhere out-parameter boilerplate. The fixture should offer both directly, so the kernel tests are shorter and read more clearly.

Today the fixture has `lines_only()`, which keeps the records starting with "line". The palette test needs fillrect records, so it writes its own loop over `records()`. Several tests also declare two floats, call `kernel_->gkwhere(x, y)` and compare each value separately. I will make the filter general: a `records_of(kind)` that takes a `std::string_view` prefix. I will also add a `pen()` that returns the position as a `std::pair<float, float>`, so a test can compare it against `std::pair(-1500.0f, 100.0f)` in one expectation or unpack it with structured bindings.

The prefix includes the trailing blank, for example "line " or "fillrect ". Without the blank, a bare "line" would also match any longer record kind that starts with those letters, so the comment should say this. Because `lines_only()` is going away, every caller has to move to `records_of("line ")`. The palette, clipping and string tests should use the new helpers. They must still pin the same counts and positions, including that blanks draw no lines.